The picture button supports separate pressed and disabled pictures that nothing appears to rely on. They add API surface and per-button storage for no visible benefit. The button should offer only normal and hover pictures. A held or disabled button should just show its normal picture.

Right now PictureButton keeps four pixmaps: normal_, hover_, pressed_ and disabled_. Its setPressedPicture and setDisabledPicture setters each assign a pixmap and repaint. shownPicture switches on state() and falls back to normal_ whenever the matching pixmap is null. If no caller sets pressed or disabled pictures, those branches always end at normal_ anyway. I still need to check the callers before dropping the setters, since any remaining use would stop compiling. I plan to remove the two setters and their members from the header and class. Then shownPicture reduces to one condition: return hover_ in the Hover state when it is set, otherwise normal_.

I am keeping state() as it is, because Disabled and Pressed still take priority over Hover there. A disabled or held button that is under the pointer therefore shows normal_, not hover_. A test should pin this down. It should check that hover_ appears only when the state is Hover and hover_ is not null. It should also check that Pressed, Disabled and Normal all return normal_, which may itself be null.